When the appearance switches between Light and Dark, or when the app starts in Dark, the icons on buttons such as the bottom-bar Import, Resize and Edit Metadata buttons keep the colours they were drawn with. Dark icons end up on a dark background and are hard to see. Those icons should follow the palette whenever it changes.

Right now `artwork::icon(name)` builds a QIcon from `pixmap(name)`. That pixmap is probably recoloured against the current palette through `recolouredSvg`. Buttons get the icon once, either in the QPushButton constructor or through `setIcon`, so each button keeps the colours of whatever palette was active at that moment. Remaking the icons from every caller on each palette switch would spread that logic around. I'd rather have one `artwork::setIcon(button, name)` that stores the name as a dynamic property and installs a single static event filter. On PaletteChange or ApplicationPaletteChange the filter regenerates the icon from that property. If the property is already set, I skip installing the filter again, so a button whose icon is set twice doesn't get a second filter.

Every call site needs updating: `commandButton`, the start-view edit button, and the bottom-bar buttons, including the ZelButton. Buttons built with an icon argument in the constructor should be built with text only. The test should read the ink of the most opaque pixel in a bottom-bar icon. It should be dark under Light, light after choosing Dark, still light after relaunching in Dark, and dark again after going back to Light. Because the repaint arrives through events, the checks should use QTRY_VERIFY.